Numbers read from an existing PDF are written back rounded to the writer's default precision. A font matrix entry of 1/2048 comes out as 1/2000, which moves every glyph after it. Numbers that were read, not set by the program, should come back exactly as parsed, changed only in spelling.

Today `AppendPDFNumber` formats every value at a fixed precision and then trims the fraction, so a value that needs more digits than that loses them. Raising the precision everywhere is the wrong fix: program-set numbers should stay short, and a bigger fixed precision still rounds. I want the shortest text that reads back as the same double. `std::to_chars` with `chars_format::fixed` gives exactly that, and it never uses an exponent, which PDF does not accept. Zero, negative zero, NaN and infinities all write "0". The fixed text can get long, up to 327 characters for the smallest subnormal, so a 400-byte buffer is enough. If `to_chars` still fails, I fall back to `AppendPDFNumber` at precision 40.

`TPDFNumeric` needs an as-read flag that `SetTo` clears, and its `WriteTo` has to choose the formatter by that flag. The parser probably sets the flag, and that still needs a look. The `<charconv>` and `<cmath>` includes also need checking. Tests should pin down that 1/2048 round-trips, that "1.50" comes back as "1.5" and ".5" as "0.5", that -0 and NaN write "0", and that a subnormal value writes with no exponent.